The ID words are lost today. Reading a chip drops them, so a file saved from it loses them. Programming writes none. Compare ignores them. Users want the ID words carried through read, program and compare, so that a copied or verified chip matches the file in full.

Right now ReadChip copies only the program words returned by ReadProgramWords into FileImage, so the ID slots keep whatever ForgetFileImage left there. OnProgramm passes false for the ID-words argument of ProgramChip. VerifyChip takes no chip argument and compares only up to LastUsedAddress + 1, using FamilyOf(ChipType). I'll build the read image in a buffer of FileImage's size filled with 0xFFFF, place the words, and let the ID reader fill its slots before copying it in. Programming passes true. VerifyChip takes the ChipInfo that RunOnSelectedChip already hands over. That gives it chip.family, and it lets it check the ID words.

Files without ID words shouldn't count as mismatches against a chip that has some. So the ID difference is added only when the image holds ID words. The header comment and signature change to match, and DifferencesAfterProgramming's read-back should cover the ID words too. Tests should pin these down. A read then save keeps the IDs. Compare counts an ID mismatch. A file with no IDs still reports equal.